The desktop input tests repeat the same long sequence twice. Both the copy test and the copy-menu-placement test have to leave the chat, go to the memo tab, open the second memo and wait until its text shows, and each spells out those steps in full. The copies can drift apart, and a failure deep inside the sequence is hard to tell from a failure in the test's own subject. The memo-opening navigation should be written once in the fixture and shared by both tests. Each test should still fail cleanly when the memo does not open.

Two tests in the DesktopInput fixture currently inline an identical navigation. The copy test checks that a conversation line keeps its emoticon code and that a memo's text is copied whole. The placement test checks that the copy menu opens beside the memo text and marks it. Each one pops back while driver.Depth() is above 1 and driver.Back() succeeds. Then it taps L"TabBar/Tab3" and settles. Next it waits for the memo list view to report at least two rows, taps row 1, settles again, and waits for the MemoReadView's Content to be non-empty. Every tap and wait is asserted separately.

I want this in one fixture helper next to the existing ones that open the chat and do CopyAt. The obstacle is that ASSERT_* macros only return from void functions, and the caller needs the opened card. So the helper returns a MemoReadView pointer. Any failed step (the tab tap, the row wait, the row tap, or the content wait) gives nullptr, and each test does a single ASSERT_NE on the result before binding a reference. One alternative is a void helper with ASSERT_* plus a separate lookup of the read page, but then the test needs HasFatalFailure checks and the lookup is duplicated. Returning the pointer keeps each call site to three lines. The fixture already works this way: the chat-opening helper returns nullptr when Jiyeon's party does not accept, so this matches it.

The cost is that one nullptr now covers four separate failure points, so a failure no longer says which step broke. That is acceptable for navigation that is not under test, and the doc comment on the helper states the contract: null when it did not get that far. The behaviour is otherwise unchanged. The back loop, the "at least two rows" condition, row index 1 and the non-empty content wait all stay the same. The Settle calls stay in the same order, so timing-sensitive assertions that follow, such as Middle(card.Content) and the right-click placement, should see the same state.

Other test files are getting the same treatment through driver-level helpers for the system menu and for scrolling the account menu to its end. This memo navigation only appears in this fixture, so a protected member here is enough and the driver does not need it.

No new test is needed. The two existing tests are what protect this refactor: they should still pass, copying the card's full text into the clipboard and placing the MenuCopy popup beside the text. If the helper ever breaks, both tests should stop at the ASSERT_NE rather than crash on a null card.